The frame benchmarks measure a bare frame, but when the saver runs with -fps it also draws the frame-rate display after every frame. That cost is not measured today, so we cannot tell how much the overlay adds or whether it distorts the frame times it reports. I want benchmark entries that time a frame together with the frame-rate display written over it. They should cover the cheapest case and a typical case at the first size, and they should sit alongside the existing plain and from-memory entries without changing what those measure.

Right now `Frame` takes a case, a size and a `cold` flag. It sets up a `SceneFixture`, loads the sprite sheet, runs warm-up frames, and then times `c.step(f.s)` in the loop. When `cold` is set, it evicts the surfaces with timing paused. Two families are registered from this: "Frame/" for every case and size, and "FrameFromMemory/" for every case at `kSizes[0]` with `cold` true. Nothing exercises the frame-rate overlay that -fps draws, so its per-frame cost is invisible.

I'll add a fourth parameter, `withRate`. When it is set, each timed iteration also counts a frame on a `vantlume::FrameRate` and calls `vantlume::DrawFrameRate(f.s, rate, 7, 5)`. The result is wrapped in `benchmark::DoNotOptimize` so the compiler cannot drop the call. Adding a flag keeps one body and the same fixture and warm-up, so the numbers compare directly with "Frame/". A separate function would duplicate all the setup, and folding the overlay into `cold` would mix two unrelated effects. The existing registrations pass false explicitly, so their behaviour stays as before.

The clock is synthetic. A local `now` advances by 1/60 per iteration and is passed to `Count` along with a fixed 0.001 duration, which keeps the counter's state repeatable rather than tied to wall time. I'm assuming `Count` takes a timestamp and a frame duration, and I still need to check its signature in scene/frame_rate.h. The rate object and `now` are created after warm-up, so the warm-up frames are not counted. The draw position 7, 5 is probably what -fps uses, and I should confirm that so the benchmark draws the same pixels.

For registration, a new "FrameWithRate/" family covers `kCases[5]` and `kCases[3]` at `kSizes[0]`, the least and a usual frame. The indices assume at least six cases and that these are the intended ones, which I need to check against `kCases`. `cold` stays false for these. One more thing to look at is the after-timing stats that report pixels touched per frame. Those reruns use `c.step` alone, so they will not include the overlay's pixels, and that is probably acceptable. A useful check is that "FrameWithRate/" appears in the benchmark list, that it runs without error, and that it times at least as high as the matching "Frame/" entry.